The page-setup tests carry a paper-selection case that is brittle. It pins whole printer command strings by fixed position in the set-up stream: the paper command must be the eighth command, and the unit command the second. It also pins an unknown-name fallback to exact frame offsets. Any reordering of the set-up breaks it, even when the output is still correct. I want the page-setup tests to cover page placement without this over-specified paper case, and without the helper that exists only to serve it.

Today `paper_command` returns `parse_printer_stream(stream).commands.at(7)`, which hard-wires the paper command to the eighth slot. `PaperByNameOrSize` leans on that and checks three things. A custom 100 by 150 size with `paper_mode = 1` must produce "ESC[80;2834;4251p". The unknown name "B7" must fall back to A3R as "ESC[13p" with four specific frame moves. The name "lt" with `paper_unit = 3` must give "ESC[30p", with command index 1 equal to "ESC[3q". That is three positional assumptions plus exact millimetre-derived numbers, all in one test.

I could make the helper search the stream for the command ending in "p" instead of indexing it. But that still leaves a test asserting the precise encoding of the paper table and the unit command in a file that is about page placement. So I am taking the test and its helper out entirely rather than patching them. `frame_moves` stays, because the other page-setup tests probably still use it. I should confirm that before finishing, so no helper is left unused. `DefaultJobStreamScaleAndPlace` and `LandscapeTurnsPictureAndMargins` stay as they are.

This goes with a wider trim of the suite. A whole-job byte-for-byte raster test goes, the rotate tests get a clearer group name, and one narrow bitmap-row check is dropped. Paper selection by name and by size probably deserves coverage somewhere that does not depend on command order, and I need to check whether it exists. What the remaining tests should still fix firmly is scale, placement and landscape turning, not the position of commands in the set-up.